Each screenshot test sets its app language by hand. It builds a `LocalizationScope` from `lookupAppLocalizations`, and some tests also set the layout direction. Each test does this a bit differently, and some forget the direction, so Arabic or Persian shots can come out left-to-right. I want one shared way for a test to put a window into a language, with matching texts and direction, that is cleaned up when the test ends.

In the toon onboarding screen test, `show()` looks up the texts for the given locale and leaks a `new LocalizationScope` onto the window. It also calls `setLayoutDirection(textDirection(texts))`. Other tests copy parts of this. The prompts test and the email panel case only attach the scope. The toon sheets test computes direction from a hard-coded `language == "ar"` check. The location test swaps catalogues through `findChild<LocalizationScope*>()` and flips direction separately. A shared `ScopedAppLanguage` helper keeps the texts and the direction together. It also gives tests a `set()` call to switch language mid-test, which lets the location coach add Arabic and Persian shots. I reuse it here too.

Ownership order matters. The helper is tied to a window, so it must end before that window does. In `Shown` I place `language` after `window`. Members are destroyed in reverse order, so the language goes first, and a comment records why. `model` is declared first, so it still outlives the screen. The test should check that RTL locales still render right-to-left and that teardown does not touch a window that is already gone.